When a serial device is closed, any output the other end has not yet read can be lost. On a pseudo-terminal, the last bytes written just before closing never reach the peer. Closing should still avoid long hangs on a stalled line, but it should not lose data that has already been delivered.

Close currently drops the exclusive flag with TIOCNXCL and then always calls tcflush with TCOFLUSH before ::close. The flush exists because every write already waits for its bytes to leave. Anything still queued is therefore stuck behind a stalled line, and close would otherwise block for up to the driver's closing time, which the comment gives as 30 s. The trouble is that on a pseudo-terminal the driver counts nothing as queued, yet the flush still throws away bytes the far end has not taken in yet. The final output of a session vanishes.

I'll ask for the queued count with TIOCOUTQ first and flush only when it reports more than zero. If the ioctl fails, I keep flushing, so a real line that can't be queried still can't stall close. I'm not dropping the flush, because the stalled-line case still needs it. A test should write to a pty, close it, and check that the peer reads every byte.